Two programs, the converter (zentor) and Quill, each keep their own copy of the language-table row type and of the code that reads an ini language file into the globals. The copies are identical. I want one shared implementation, so a fix or change to language loading happens in one place and the two cannot drift apart.

Right now LoadLanguageStrings in zentor and LoadLanguage in quill both open an nv::IniFile and call Load on the file name. An unreadable file just leaves the reader empty. They then walk kTable, and for each row they build section and key from Latin-1 and write either ReadString or the UTF-8 englishDefault into *t.global. Each Languages.h also declares its own TLangText with the same five fields. I'll move the struct and the loop into a platform/base header, langtable.h, inside namespace nv. The two headers will alias it with `using nv::TLangText`, so kTable and the LanguageTable() signatures stay the same. Both loaders then call nv::LoadLanguageTable with kTable, LanguageTableSize() and fileName, and the ini.h include goes away here.

I could have kept the struct per program and shared only a template. Since the fields already match, one type is simpler. Quill's FIXED_TEXT assignments must still run after the table load, so that order stays put. The shared function needs its own source file and build entry. A test should pin down three things: a present key gives the file value, a missing key gives the default, and a missing file gives all defaults.